The shared per-operation state and the receive dispatcher sit under the serial link layer and are named after a form. In fact they belong to the operations: the state is typed as raw integers, and the dispatcher keys its handlers by number. Move both into the operations layer under fitting names. Type the receive mode so that mismatched values fail to compile.

Right now this class holds a FormState by value and a ReceiveDispatcher, both included from link/. It hands them to ChipRead, ServiceCommands, StreamStart and the progress displays. The dispatcher stores handlers in a QHash keyed by std::int16_t. It removes an entry when the handler is empty, and looks handlers up with m_state.rxMode. StreamStart copies rxMode into an int16_t and calls RxMode::isStream. Nothing checks that a mode is valid, and "form" describes neither role.

I'll rename the state to OperationState in operations/, move ReceiveDispatcher there too, and make RxMode a proper enum. The hash then becomes a fixed std::array indexed by the mode. I'm sizing it at 6, which has to match the enum's count. Assigning an empty handler replaces removal, and .at() throws on an out-of-range mode instead of silently missing. That is why I'm taking the array and not keeping the hash with an enum key.

Every holder needs the new name and include, including ProgressWindow, TerminalProgress, StreamStart and ServiceCommands. StreamStart's m_mode should start as RxMode::Idle. Tests should pin down that clearing a handler stops delivery, and that Idle still returns early.